The lister's knowledge of symbol categories is scattered. The options header hard-codes a count of four filterable categories. The "header rows always print" rule is written inline where rows are filtered. Category names live in the row formatter. I want one place that defines categories, so that adding or renaming a category can't leave these out of sync.

Right now ListerOptions holds a `std::array<bool, 4>` indexed by category value, with a comment saying "four filterable categories". The filter in ListSourceFile's ScanShownRows spells out `row->category == catHeader || options.show[row->category]`. The JSON and table output get names from a CategoryName switch in the formatter. I'm moving category metadata into a SymbolCategory header that exposes a count constant and a per-category info lookup with the JSON name. Here the array size becomes kCategoryCount, and I'm adding a Shows(category) member that keeps the header exemption in one spot. The formatter and the row scanning switch to the shared definitions.

The initializer still lists four trues. If kCategoryCount isn't four, the missing entries default to false or the initializer won't compile, so I need to check that the count and the initializer agree. Indexing show by catHeader is avoided because Shows short-circuits on it first. A test should pin down that header rows pass even when every show flag is false, and that each filter flag hides exactly its own category.